When "Nouveau" is given the name of a project file that already exists, the person should be asked before anything is replaced. The question is "Le fichier <chemin> existe déjà : le remplacer ?". Answering "Non" must leave the existing file byte for byte as it was and leave the open window untouched: the coordinate field keeps what was typed and no project name is taken. Answering "Oui" writes the new project over the old one and clears the form. In the configuration where "Nouveau" writes the project at once, an existing file could otherwise be lost without a word.

In this fixture, "Nouveau" first shows the settings dialog and then a file dialog for the project name, and it writes the project file straight away. The fixture drives these windows from queues: `dialogues_` handles the dialogs in order, `reponses_` answers message boxes, and `modales_` records each box's text. The existing test covers a fresh name. Nothing yet pins what happens when the chosen name is already a project on disk. This path needs its own test because the file is written immediately, so a missing question here would destroy the user's work.

The test will start from the existing `reseau.qlx` and keep its contents. It types "a.cor" into `LEPoint`. The settings dialog is accepted, and in the file dialog it sets the directory, fills `fileNameEdit` with the bare name and invokes accept, the way a person would. The file dialog's own overwrite prompt probably has to stay out of the way, so the program's single, French-worded question is the only box. The test checks that exactly one modal appears, with the full path built from `Chemin`. After "Non", the file must be unchanged, `LEPoint` must still read "a.cor" and `d.NomChantier` must still be empty, so nothing of the half-made project leaks into the state.

The second round uses the same dialogs with "Oui". The total count of boxes must become two. The file must now differ from the old one and start with the settings lines "1\r\n1\r\n3\r\n". It must also contain the end of the settings followed by three empty name lines, "E-0001\r\n\r\n\r\n\r\n", and `LEPoint` must be cleared. I put the file's contents in the failure message so that a mismatch shows what was actually written.